Every test that builds an upgrade file has to copy the region list from UploadRegionList into a vector before passing it to BuildUpgradeFile, and some files carry their own Regions helper just for that. The wanted outcome is that the list can be passed as is, so the tests read more simply.

Today the production-line test, like several CLI and driver tests, writes BuildUpgradeFile({regions.begin(), regions.end()}, ...) after fetching regions from UploadRegionList. The copy exists only because BuildUpgradeFile probably takes a std::vector<UploadRegion> while UploadRegionList returns some other range. Two test files even define a Regions(int) wrapper that does nothing but that copy. I would rather not add a wrapper to a shared helper header. The fix is to let BuildUpgradeFile accept what UploadRegionList returns, probably a span or a const reference to the same type, so callers pass regions or UploadRegionList(n) directly.

Once the signature accepts it, I replace the brace-built vector at every call site and delete both Regions helpers. The range-for loops over UploadRegionList(set) need to compile against its return type too, which they should if it is a container or span. No behaviour should change. The existing download and flash-comparison tests already check that the flashed regions match the sample image, so rebuilding and running them is the test.